The generated C++ source that embeds the data file defines `Daten` as an unsized array holding exactly the words read, with no alignment of its own. In the built program, its pages can share 64 KiB blocks with neighbouring data. The system maps file pages in blocks of that size around the page a program touches, so reading that neighbouring data pulls in part of the table. The embedded words should sit in whole 64 KiB blocks that belong only to them.

Right now the tool writes `Datenworte` as the true word count and then `const std::uint64_t Daten[] = {...}` with only those words. The array's start and end therefore fall wherever the linker puts them, and its first and last pages can share a 64 KiB block with unrelated data. Since the system maps pages in blocks of that size around whatever is touched, reading that neighbour maps part of the table along with it. The fix is to declare the array `alignas(65536)` and give it an explicit size: the word count rounded up to a multiple of 65536 / 8 words. The initialiser still lists only the real words, and the rest of the array is zero-filled, so the end is padded out to a block boundary too.

`Datenworte` must keep the real count, not the padded one. Users then never read the zero tail, and the `extern` declarations in the generated file stay the same. An input that already fills whole blocks gets no padding. For an empty input the padded size works out to 0, which makes an invalid zero-length array. That probably never occurs, but it is worth a look. A check should confirm that `Daten` is 64 KiB-aligned in the binary, that its size is a multiple of 64 KiB, and that `Datenworte` still matches the input.